When an update's download of an indexed release is cut off, the next attempt should pick up from where it stopped instead of fetching the whole release again. A kept partial download that turns out not to be the start of the release should be discarded, and the release fetched from the beginning. The fake FTP server used in tests has to support this and report how many bytes it actually sent, so tests can check that only the missing part was transferred.

The fake FTP client's FetchFile looks up the remote name and hands the whole file to the sink. It ignores whatever the sink already holds, so it cannot show a resumed fetch. I am making it read sink.heldAlready() and serve only the bytes from that offset on, the way REST would. If the sink holds more bytes than the file has, a real server would refuse, so the fake returns the new FtpFailure::Resume, which tells the caller to start over from the beginning.

To make resumption observable, I am adding a delivered map that adds up, per name, how many bytes were sent across calls. The new test relies on it. A kept 900-byte prefix of the 1005-byte release should cost 105 bytes. A 900-byte part of some other file should fail the hash check and be refetched whole, which makes 105 + 1005 in total. That total also shows that the tail really was sent and the start-over was a separate fetch. The AskAbout hunk only reflows lines and does not change behaviour.